The coverage panel still reads its figures from the old grid form of the sheet. The rest of the window and the document are moving to work on the sheet itself. The panel should follow the same sheet the document holds, so the grid form and its copying back and forth can go.

Today CoveragePanel takes a const SheetGrid& in its constructor and keeps it as grid_. refresh() passes that grid to ReadBalanceSeries. Elsewhere the retrieval and batch code keeps mirror classes, GridRecalculation and GridMirror, that copy a Sheet into a grid with GridOfSheet and back with SheetOfGrid around the RecalculateSheet and YearFilled view callbacks. That round-trip exists only because parts of the UI, this panel among them, still hold a grid. Now that AnalysisDocument owns a Sheet and SheetModel wraps a Sheet*, the panel should hold a const Sheet& too. Otherwise the window would have to keep a grid copy just to feed it.

The panel's change is small. I swap the header include for the Sheet one, retype the constructor parameter and the member to sheet_, and have refresh() pass sheet_ to ReadBalanceSeries. I should check that a ReadBalanceSeries overload taking a Sheet exists. I also need to update whoever constructs the panel so it passes document_->sheet(). A test should build the panel on a Sheet holding figures, edit the sheet through the model, and check that answerText() follows. It should also check that a read failure still surfaces as readError_.